When DXL exports are imported, date/time items lose their time zone. A meeting exported as 17:00 at -05:00 keeps its wall-clock time and comes out as "03/10/2009 05:00:00 PM", and nothing in the note or in the PDF shows which zone that time belongs to. The same happens to a mail's PostedDate. A reader comparing mail from several offices cannot tell when things really happened. Imported date/times should keep the zone they were exported with, and their text should show it after the time, for example "03/10/2009 05:00:00 PM -05:00". Values that were exported without a zone should still print as plain wall-clock times.

Today the importer keeps the wall-clock part of a DXL date/time and drops its offset. The test named DatesKeepTheWallClockTimeOfTheExport pins this down: the meeting's STARTDATETIME, EndDateTime and the two CalendarDateTime entries print without any zone, and the email test has the mail's PostedDate print as "03/02/2009 09:15:00 AM". The wall-clock behaviour is right and should stay. What is missing is the zone. Once it is gone, the printed time can no longer be placed on a real timeline.

I could convert every value to one reference zone. That would change the times people see, though, and the existing test deliberately asserts that 17:00 at -05:00 stays 5 PM on the same day. So I keep the wall clock as it is and store the offset next to it. The text form then appends the offset, for example "+01:00" or "-05:00". A value without a zone, such as the task's dates, keeps its old plain form, and the task assertions here should not change. The datetime parser is probably where the offset gets captured. It has to accept only a well-formed ±hh:mm suffix and reject forms like "-4:00", "+24:00", "Z", minutes of 60, a zone on a bare date, or trailing space, so that bad input is not silently half-read. Each entry of a multi-value item keeps its own zone, which matters for CalendarDateTime.

Other expectations have to move in step. These are the damaged-items test's PostedDate and the end-to-end PDF texts, which will now show "+01:00" and "-05:00". In this file, the email test's PostedDate gains "+01:00". The meeting test gets a new name, DatesKeepTheWallClockTimeAndZoneOfTheExport, and its comment and three date assertions now carry "-05:00", including both entries of the semicolon-joined list. The tests should pin the exact text with the zone, and they should confirm that zoneless values print unchanged.